In AlertRelay, the outage summary and the flood notices each run the same check: do alerts still wait in the outbox folders for a first try, and stay quiet if the outbox throws a DbError. Keeping two copies of this rule invites them to drift apart. Both should share one definition, and nothing users see should change.

Right now sayOutageSummary and sendFloodNotices each call m_outbox.foldersWaiting() inside their own try block. Each returns early if the list is not empty, and also returns early when a DbError is caught. The logic is identical. The only difference is the guard that comes before it. The outage summary first checks m_outageToTell and sending(). The flood notices first check m_floodNotices.isEmpty(). I want one private helper, noFirstTryWaits(), declared in the class beside the other send helpers. It returns true only when foldersWaiting() is empty. It returns false when the outbox throws, so "cannot tell" still means "hold the notice". Both callers then just add its negation to their early-return condition.

I keep the helper as a plain bool and not something that throws, because each caller only wants to know whether to go ahead. The order of the conditions matters. The cheap member checks come first, so the database is only queried when there is something to send, just as it is now. A test should pin down that neither the summary nor the flood notices go out while any folder is waiting or while the outbox throws. It should also check that both still leave their pending state untouched in those cases, since the exchange happens only after the check passes.